Building with gcc 12 at -O3 produces bogus warnings wherever a short string literal is concatenated in front of a std::string, for example when quoting action names or padding key cells in the key editor. The build should be warning-free without changing what the screens display.

Today Quoted builds its result as a literal quote plus the action name plus another quote. DrawKeyCell passes a space, the padded key name and another space to WriteAt. Both begin with a short literal added to a std::string, and gcc 12 at -O3 flags exactly that pattern with a false warning. The fix is to keep the text identical but build it differently. I start from std::string of the literal and append the rest. That avoids the literal-plus-string operator without needing a pragma to silence the warning or a flag change. A plain +, which the code suggests, is the very thing that trips gcc. I add a short comment so nobody turns the appends back into +.

The same pattern exists in the game stats and results code, so those spots need the same treatment. There, a repeated "+" prefix probably deserves a small helper. Output must not change. A test should check that Quoted still wraps the name in double quotes, and that a key cell is still the padded name with one space on each side. A -O3 gcc 12 build should then come out clean.